Our title-bar-less dialogs are moved by dragging their face, but each window (the main window and the export dialog) carries its own copy of the press/move/release dragging code. Every laid-out dialog should be draggable the same way, and the export dialog should still remember where it was left.

Today ExportDialog and MainWindow each hold a WindowMover and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they begin the move, on a move with the left button held they follow it, and on release they end it. ExportDialog also saves its pos() under "export/position" on every left release, even when no drag was under way. The code is duplicated, and any new LaidOutDialog would need a third copy. I am moving the mover and the three mouse handlers into LaidOutDialog, and I am exposing the press as BeginDrag so MainWindow's old OnLButtonDown entry point has a shared home.

For the per-dialog part, I considered a signal. I chose a protected virtual Dragged() hook instead, because it fits the existing Setup() pattern. ExportDialog overrides Dragged() to store its position and no longer needs Desktop.h. The release handler calls Dragged() only when the mover was actually following, so a stray release no longer writes the setting. Any callers of OnLButtonDown still need a look. A test should check that dragging moves the dialog and that the export position is saved only after a real drag.